On a small screen the main import window is fitted to the screen's available area. That holds only when nothing is drawn around the window. On a real desktop the window manager adds a title bar and borders, so the framed window is larger than the screen and no longer centred. The title line, the foot buttons and the status bar can end up off the screen. The window should fit the screen together with its frame, sit centred, and keep those controls on screen, so users on small displays can still reach them.

The existing small-screen test checks that the main window fits and that every box and button can be reached. That proves the client area fits, but only because the test's display has no window manager. With no frame, the window's size is all that counts. On a desktop with a title bar and borders, the outer rectangle is the contents grown by the frame. Fitting the contents to the available geometry then leaves the frame hanging past the edges, most visibly at the bottom, where the foot buttons and the status bar sit.

A window manager usually reports its frame only after the window is mapped, and the test display has none to report. So the fitting code cannot learn the frame on its own here. I want the screen-fitting code, reached through ScreenFit.h, to accept a frame it is told to assume: qtui::assumeWindowFrame with a QMargins, and std::nullopt to go back to asking the real window manager. The fitting code then sizes and places the window so that contents plus frame fit inside the available geometry and sit centred. This keeps the real path intact and lets a test stand in for the window manager. Faking a window manager on the display would be far heavier.

The assumed frame is global state, so the test must reset it even when an assertion fails. A small guard struct sets it in its constructor and clears it in its destructor. Otherwise later tests would see a frame that isn't there. Centring in whole pixels can be off by one when the spare space is odd, so the check allows a difference of 1.

The test uses an uneven frame of 5, 30, 5, 5 so that a top-heavy title bar matters. It builds the outer rectangle from the window's position and its size grown by the frame, and expects the available geometry to contain it. It checks centring across and down. It then places each widget that must stay visible where it would really appear: the contents' origin shifted by the frame's left and top, plus the widget's offset in the window. Those widgets are Label4, StatusBar1 and the buttons Command1, Command25, Command19, Command16 and Command3. Each must lie inside the available area.